When a resumed download gets a reply that turns out to be from another version of the file, for example a partial reply whose body runs past the range it names, the bytes it wrote stay in the file, and the job's record of where its bytes end is never updated on that path. Those bytes should be removed before the download starts over, so the file never mixes two versions.

Today `transferFinished` calls `own.noteWritten(t)` only after the restart branch, and that branch returns early. So when `needsRestart` is set, either by a range error on a resume or by the transfer flagging a body that overran its range, the job file never learns where this transfer's bytes ended. Whatever the other version's reply wrote also stays in the file. I'll move `noteWritten` ahead of the restart decision so every ended transfer is recorded. Then, when `needsRestart` is set, I'll call a new `takeBack` on the job file. It shrinks the file to `t->bodyStart` and sets `written` to match.

`takeBack` does nothing when no file is open, when `t->b` is not that file, or when `bodyStart` is negative. It also runs when the transfer was cancelled, because those bytes are another version's either way. If the resize fails, `written` still becomes `bodyStart`. The next run then probably finds the file longer than the job left it and starts over rather than trusting it. A test should resume against a server that sends a 206 longer than its named range. It should check that the file is cut back to where that body began and that the restart follows, and that a range-error resume leaves the earlier length in place.